The blur and depth-of-field benchmarks only measure one thread on a fixed 1920x1080 frame at the default blur strength. Now that the blur pass is meant to run on several threads, we cannot see how it scales with thread count. We also cannot see how it behaves on a 4K frame, or how its cost grows with the blur radius, including a radius far larger than the frame. I want each of these benchmarks reported per thread count, plus plain-blur runs at 3840x2160, at an extreme radius, and across a range of radii. Then regressions in the threaded pass show up.

Today the benchmark file hard-codes the frame size as the constants kWidth and kHeight. BenchFrame builds its five planes and depth buffer from those constants, and so do DepthRow, View and TypicalDepth. Run takes only the pass, the softer flag and a scene function. It always uses the settings' own BlurPercent and never touches the pipeline's thread count. The header comment even says "one thread". The blur pass is being reworked to gather its contributions from prefix sums and to cut the frame into strips of receiver rows on the thread pool. A single-threaded, single-size benchmark says almost nothing about whether that work pays off.

The frame size has to become a property of the frame. I'll give BenchFrame a width and a height with defaults of 1920 and 1080, and make DepthRow, View and TypicalDepth read them from the frame. DepthRow is the easy one to miss: it strides by width. If it kept using a constant at 4K, it would read the wrong rows. Run gains width, height and blurPercent parameters with defaults, so the existing benchmark bodies stay one-liners. A blurPercent of 0 means "leave the settings' 100 alone", since no one benchmarks a zero-strength blur.

For threads, I could use Google Benchmark's own ->Threads(). That runs the benchmark body concurrently on several threads, though, and what I want is one caller driving a pass whose internal pool has N workers. So the thread count becomes a benchmark argument, and Run calls SetThreadCount with it before building the frame. The final-pass benchmarks need the same thing. The list of counts to try belongs in a shared helper header, so the two benchmark files agree on it.

Some benchmarks already use their first argument for something else. For the radius sweep that is the radius in pixels; on the final-pass side it is the number of passes. So Run takes the index of the thread argument, defaulting to 0, and the radius benchmarks pass 1. The settings express radius as a percentage: BlurPercent 100000 gives a radius of 5000 pixels, so each radius pixel is 20 percent. The sweep multiplies its first argument by 20 and runs radii 1 through 20 on a single thread only, because it measures growth with radius, not scaling. The softer blur is probably much slower at large radii, so I'll cap that sweep at one iteration to keep the suite's runtime sane.

The edge cases are the extreme ones. A 5000-pixel radius is far taller than a 1080-row frame, so the footprint clipping at every border gets exercised. That is worth a dedicated benchmark, because a gather that walks the whole clipped footprint naively would stand out there. The 4K frame quadruples the memory per plane and is the case where strips should help most. Full Frame mode keeps every run's work independent of the previous in-place runs, so repeating a pass over the same frame stays fair at any size.

The benchmarks only time the passes and do not check their output. A test elsewhere should pin down that the blur and depth-of-field results are byte-identical whatever the thread count and strip cut. The integer sums are meant to make the order of additions irrelevant, and that property is what lets the threaded numbers here be compared with the one-thread ones.